In the parameterized KeptListingsTest cases, the entry whose steps rename data/new.dat over data/save.dat and then back is labelled "a file with a missing name's file". That label does not say what the case does, so a failure report is hard to read. The case should carry a name that matches its steps.

KeptListingsTest, ExchangesAndRenamesInARowLeaveEveryNameAsTheDiskHasIt, runs a table of cases. Each case has a label, a disk setup, a lambda with the steps, and an expected listing. One case starts from "f data/save.dat 300; f data/new.dat 9". Its lambda calls rename("data/new.dat", "data/save.dat") and then rename("data/save.dat", "data/new.dat"). The label "a file with a missing name's file" says nothing about that sequence. When this parameter fails, the printed label gives no hint of what went wrong. Its wording is also unclear on its own terms.

I am changing only the label, to "two renames in a row, over and back". That names the two renames and their order, and it sits well beside the neighbouring "two files" case. The setup string, the steps and the expected listing stay as they are, so the test asserts exactly what it asserted before. If the labels are turned into parameter names, I still need to check that the new one is accepted. It contains spaces and a comma, and other labels in the table probably contain spaces too.